When a line in a test run's graph definition file is longer than the reader's buffer, it gets split and each piece is handled as a line of its own, and nothing is reported. Users should be told once per such line, naming the file and line number, because the names and offsets that follow it may come out wrong. The run itself should still finish normally.

In read_testrun_gdf_diff_rtg_file, gdf_read_line fills a kLineLen buffer. A longer line comes back in several chunks, and each chunk goes to read_line as if it were a full line. Nothing reports this, so a name or offset that was cut in half gets through unnoticed. I can tell a continuation chunk because in.at_line_start is false. That is true for every chunk after the first, so warning on it alone would print the same line many times. To prevent that I keep cut_line, the last line number I warned about, and print only when in.line_no is different. I keep the existing behaviour of reading the line in parts instead of rejecting the file. The message uses vzu_print with a fresh timestamp, like the other messages, and gives the limit as kLineLen - 1.

The test writes a 5000-character line right after the info line, then checks that migration still exits 0 and that the line-2 message shows up exactly once in stderr.